The engine's tests reach into its insides. They flip the `useAvx2` and `useAvx512` flags to pick a build. They read glide targets, filter coefficients, transformer flux and shaper limits straight from the stage members. The engine is being reorganised into a single chain of stages that takes each parameter in its own unit, and that chain keeps its stages private, so these tests get in the way of the rework. The tests should instead pin down behaviour through the engine's public surface: which instruction set runs, each parameter's value in its unit, and bounded output. That way they survive the rework and still catch regressions.

Today the sound tests choose a build by toggling two booleans on the engine. Each one first checks that flag against the processor and then forces both flags for the chosen build, using a local `Build` enum. The other tests check internal numbers. `GainAndDriveMappings` reads `drive.glide.targets` for the gain divisor and drive factor. `DriveStageDesignAt48k` reads coupling coefficients, shaper bounds, flux scales and history lengths. `ShelfGainsAndCorners` checks the DC gain and Nyquist gain of the tone stage's shelf glide targets, and `HighPassCornerFollowsTheTable` rebuilds the high-pass biquads and compares them to the tone stage's glide targets. The saturation test asserts on `inputTransformer.flux` and `outputTransformer.flux`. The glide-ended test also recomputes the baseline glide step from `glide.coeff`.

The engine now keeps its stages in a `Chain` of type `DSP::StageChain` and selects the build through `useInstructionSet` and `instructionSet()`. The constructor asks for avx512, which probably settles on the best set the processor actually has. The named members and the two flags go away, so every test above that touches them stops compiling. I don't want to reopen the chain just for tests. What the tests care about can be stated from outside.

For build selection I alias `Build` to `MorvaneDsp::InstructionSet` and call `useInstructionSet (build)`. Then I skip the case when `instructionSet()` doesn't come back equal to `build`, which is how the test learns the processor lacks that set. This assumes `useInstructionSet` falls back rather than enabling a set the CPU can't run; I should confirm that in the engine source. The parametrised test's list of pairs still needs names for `baseline`, `avx2` and `avx512`, so I declare them as constexpr aliases of the enumerators.

The many mapping tests collapse into one table over `P::stageValue (P::rows[index], value)`. Since `parameterChanged` now routes the stage-unit value, the mapping becomes a pure function I can test without an engine. The table covers GAIN at 0, 0.5 and 1 giving 18, 48 and 78 dB. CRANK gives 1, 3 and 5. TRIM gives -30 and 15 dB. The high-pass corner gives 20, 80 and 320 Hz. Edge cases matter there: 1.5 clamps to 320, and -1 maps to 0, which means off. The old table had 1 Hz at the low end, so that meaning has changed and the high-pass stage has to read 0 as off; I need to check it does. The shelf takes its potentiometer position as is, and the switches take 0 or 1.

The tests I lose are the coefficient and design checks. The shelf's DC gain and its Nyquist gain lose their value check here. `ShelfCircuitModel` still guards the circuit model, and the reference-model agreement tests still cover the numbers end to end. The glide-step check in the baseline build also goes, but the agreement test at 1e-9 still catches a glide that hasn't settled. The flux test becomes output-level. Over 200 blocks of a full-scale 20 Hz sine at full gain, every sample has to be finite, the largest sample has to stay under 4.0, and it still has to exceed 0.5 so the test really drives the chain. The idea is that the shaper and the cores both clamp.

Elsewhere, the latency and meter tests need the same treatment. They stop reading `meter.decay` and `latencySamples` fields and compute the decay from 15 ms instead. They read the lamp through `getMeterValue` and `lampValue`. `lampValue` also becomes a static function that can be tested on its own.